The nozzle panel has several gaps. A dose in money is sent as typed, but the controller delivers whole litres, so the operator never learns what will actually be poured or charged. Prices and doses are read from plain spin boxes, and money is always written with a dot, whatever decimal separator the user has. A stray Space press on a focused button can start a pump. A failed poll still shows a nozzle state. Prices set in an earlier run are lost. Wanted: honest money doses, locale-aware money text, safer keys, a way to stop the chosen nozzle from the keyboard, and remembered prices.

Today the preset button passes PresetEdit->value() straight to AskPriced for a money dose, and AskPrice and AskPriced read the price from a QDoubleSpinBox the same way. The controller takes a dose in whole litres, so a money dose is really litres at the price. The amount the operator types is not what gets delivered, and nothing tells them so. I want a pure function, DoseForMoney, that builds on PresetVolumeForMoney. It rounds the asked volume with std::nearbyint, which is half to even under the default rounding mode, and then works out the money for those litres with the same cent rounding (kCentRoundingAddend) that the poller uses in MoneyOf. The panel and the driver then agree on the figure. AskMoneyPreset refuses when the price is zero or less, when the dose is over kMaxPresetLitres, and when it comes to less than a litre. If the money matches what was typed, it sends the dose as before. Otherwise it asks for confirmation and states the litres and the money. The note is kept in PresetNote and added to the outcome line only when the money preset is accepted.

The inputs become AmountBox. Its Read() either returns a raw value in cents or refuses with a reason. TypedPrice turns a refusal into a Refuse for the command in hand, so a malformed entry never becomes a silent 0. I prefer this to keeping the spin boxes' value(): a spin box quietly clamps or drops bad input, and here a wrong price is money. MoneyText switches to params::FormatNumber working from rounded cents. It uses the user's decimal separator and no grouping, so a tile still fits it. An optional overload reads "цена не задана" when there is no price.

For keys, an event filter goes on every QPushButton the panel owns, installed at the end of the constructor after all buttons exist. It swallows Space on both press and release, and makes Enter on press click the focused button. Since the filter is only on buttons, casting Watched to QPushButton holds. The Stop button is kept in StopButton. SetChosen marks the title with "►" and gives that Stop button the &Стоп mnemonic, so only one panel at a time answers Alt+С. StopNow is there for the window's F12 binding, which is wired outside this file and still needs a look.

A failed poll has read no state, so ShowReading now writes "сбой линии" when Reading.Error is non-empty or when the port status means LineFailure, instead of "не опрошена"-style words. For remembered prices, RememberPrice fills both the box and RememberedPrices, with the side checked against the range. ShowOutcome emits PriceGiven when a price was stored with a command or a SetPrice succeeded. It dereferences sent, which both of those branches set. The holder probably saves it. The poller's First queue and its Given tracking are what make money readings match the prices actually given.

The header has to change as well: forward-declare AmountBox, add the new members, methods and the PriceGiven signal, and override eventFilter.

Tests should pin several things. DoseForMoney should round half to even, recompute the money, and return nullopt beyond the limit. MoneyText should use a comma separator without grouping, and the nullopt text should read "цена не задана". Space on a panel button should emit no Command, and Enter should emit one. A price the reader refuses should emit nothing. An error reading should show "сбой линии". A money dose that is not whole litres should raise a question before any command is sent.